The USB ports updater test keeps its scenario text (two Universals, a Universal FX, an FTDI-based interface and a board) in a file-local constant with a very generic name. Other updater tests probably use the same name for their own scenarios, so the suite fails to build when their sources are compiled together. The test's scenario needs a name that cannot collide, with its behaviour unchanged.

The scenario string `bench` sits in an anonymous namespace inside `vx::updater`. That keeps it out of the linker's way for separate translation units, but it does nothing once several test sources are merged into one unit, as a unity or jumbo build does. There, a second `bench` in a sibling test file would be a redefinition. The name also says nothing about which scenario it holds. Renaming it to `usb_ports_bench` ties it to `UpdaterUsbPortsTest` and removes the clash. I prefer this to wrapping each file in its own named namespace or dropping the constant into the fixture, because it is the smallest change and leaves the fixture's `start(const std::string&)` interface alone.

Every use has to follow the rename: `SetUp()` passes it to `start`, and `ABoardPluggedInAfterTheScanOpensAfterTheNextListing` appends an extra `[osbdm 2]` section to it. The scenario text itself stays the same, so the existing assertions, such as `enumerate_devices()` returning 5 and port 25 being zero before the late board shows up, stay valid without edits. I still need to check whether other test files use equally generic names and rename those the same way.